SharedSimulatorScene keeps its cached scene in function-level statics, and nothing explains why the cache is process-wide rather than owned by something. A future reader may try to move or remove it. The reason should be stated where the statics are declared.

SharedSimulatorScene holds a static mutex and a static shared_ptr to the last SimulatorScene. It hands that scene back when the requested FrameGeometry matches on stride, subtype, width and the other compared fields. Otherwise it presumably draws a new one and replaces it. Only one scene is kept, and the existing comment justifies that by the simulator showing one format at a time. It never says why the cache lives at process scope at all, and a global like this invites someone to push it into an owning object. The reason is that GStreamer creates the simulator's elements itself, so there is no owner through which they could share a scene, and drawing a scene fresh on each graph build would stall it.

I am only documenting this, with a short comment above the statics and a reworded note on last that marks it as process-wide. Behaviour, locking and the comparison stay as they are, so there is nothing new for a test to pin down beyond what already covers reuse for a matching geometry.